When a panel at depth 3 appears or disappears while the mouse rests still on some other object, the hover is lost. The object under the pointer stops being reported as hovered, even though nothing under the pointer changed. This happens whether the cursor is shown or hidden (input blocked). The object under a still pointer should stay hovered through such panel changes.

When a panel comes or goes, buildChanges sets m_recheck, so drawCommands tests the pointer again. That test only looks at the draw commands built for this frame, and those come from the dirty areas. If the panel is elsewhere, no dirty rect covers the pointer. The still box under it gets no command, so the recheck finds nothing and the hover drops. There is a second fault. The recheck skips the cursor by checking `c == m_commandCount - 1`, on the assumption that the cursor is always the last command. When the cursor is hidden, or simply not redrawn, the last command is some real object, and that object wrongly gets skipped.

My fix is to have buildChanges take the pointer position in background pixels (mouse plus scroll). When a recheck is due and the tables haven't overflowed, it marks a small 3×3 dirty rect around the pointer. The existing pass that redraws unchanged objects crossing dirty areas then brings in the box under the pointer. The cost is a few pixels, not a full redraw. In drawCommands I'll skip the cursor by `command.index == 0`, since the cursor is object 0.

The test should cover both a shown cursor and a hidden one, with the panel hidden and then shown again. The box must stay hovered after each step.